Today every file-system engine and view borrows a shared disk reader whose volume base offset each parse has to set before reading. Engines should read through the volume's own device, so several volumes can be open at once without stepping on one another's base offset.

Right now FatFamilyEngine takes a DiskReader reference plus the VolumeRecord and builds reader_ from both. attachReader then calls reader_.attach() to point the shared reader's volume base at this volume before inserting the root item. NtfsEngine does the same through attachVolumeBase. That mutable base on one shared object is the problem: two engines alive at once would each overwrite it. The scanner can append each VolumeRecord with its device on the disk, so the record can carry everything a reader needs. I would rather have the volume reader take just the record than keep a shared reader and guard the base offset.

In this header the constructor becomes explicit FatFamilyEngine(VolumeRecord), and the include switches from read_write_interface.h to device.h. The constructor body changes to build reader_ from volume alone, and attachReader no longer attaches. makeFatView, createVolumeView, and the NTFS and ext views and engines lose their reader parameter too. The callers of createVolumeView probably also still pass a reader, and those need a look. A test should open two volumes on one disk, parse both, and check that each reads its own boot sector.